Each backend-backed test fixture repeats the same suite-level lifecycle code: a static backend pointer, its out-of-class definition, a launch with the demo data, and a delete on teardown. The suites should share one definition, so adding or changing a backend-backed suite cannot drift from the others.

Today BackendPublicTest derives from ::testing::Test. It starts a plain BackendProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static backend_ outside the class. The account, service, client, corvanectl and screenshot fixtures repeat that pattern, except that they set launch.demo first and the screenshot fixture defines backend_ inline in the class. The screenshot fixture derives from TestWithParam, so a single shared base has to be a template over the gtest base class. I will make it a template with a defaulted argument, which is why most suites can write it with empty brackets.

The shared base will own backend_, the teardown, and probably a default SetUpTestSuite that starts the demo backend, which is what most suites need. This suite must not get the demo account or catalogue. So it hides SetUpTestSuite with its own version that calls start with a default BackendLaunch. gtest calls the most-derived static, so that is enough. A comment will say why.

Tests should confirm that this suite still runs against a backend without demo data, that the demo suites still log in, and that the parameterised screenshot suite still starts a single backend.